When the program is installed somewhere its own folder cannot be written, the files the game writes still have to land somewhere writable. Today every game file path points beside the program, so saves and similar writes fail. The shell needs a way to send those files elsewhere.

Right now gameFile builds its result from gameFolder() plus a slash, then the name with backslashes turned into '/', and returns that. Nothing can change where a given name ends up. setGameFolder does exist, but it moves every file at once, and it is documented for tests. The shell only wants the written files moved, while the data that ships with the program stays where it is. So I want a per-name hook and not a second folder.

I'll add a function-pointer type that receives the raw name and the path beside the program, kept in a function-local static that starts as nullptr. gameFile calls it when it is set and otherwise returns the path exactly as today. Passing the already-built path lets the shell return it unchanged for read-only files. Passing the original name, not the slashed one, lets it pick files by their game name.

The header comment needs updating. The shell still has to install the redirect; that code probably needs a look. A test should check that with no redirect set the result is unchanged, and that a set redirect sees the original name and the beside-program path.